The folder-listing cache behind case-insensitive lookups can give stale answers. It trusts a kept listing while the folder's device, inode and last-write time match. Tools like cp -a, rsync -a or tar put that time back after changing a folder, and a folder removed and made again can reuse its inode, so a lookup can return a file that no longer exists. A folder too large to keep is also still read whole into memory on every miss before being dropped. Lookups must always reflect the folder as it is now, and memory must stay bounded for any folder.

Today `find_ignoring_case` stats the folder and looks for a kept `Listing`. That listing is trusted while `st_dev`, `st_ino` and the mtime in `changed` match. On a miss, `read_listing` builds a complete `Listing` in `fresh`: every entry, its CP932 reading and both folded keys in `by_key`. Only afterwards is `fresh` checked against `kEntriesKept`, `kNameBytesKept` and the `kSettleNs` window. Then the match loop runs over `by_key`. So the cache key is only as good as the mtime, and the size bound guards what is kept, not what is built.

The mtime is writable. `utimensat` can restore it after files change, and a remade folder can land on the same inode with the restored time. Then every field matches and the old listing answers for the new contents. The ctime cannot be set back by any tool. So I record it as `status_changed` and require it to match as well. The settle test has the same weakness: a folder whose mtime was pushed an hour back looks settled at once, even though it changed a moment ago. So the test should measure from the later of mtime and ctime. Filesystems that keep whole seconds, such as FAT with its 2 s steps, make a 100 ms window meaningless. When both times have zero nanoseconds, I treat the clock as coarse and use a 3 s window instead.

For the memory side, I don't want to keep building a full map and then throw it away. Instead I fold the listing and the match into one pass. I pull the best-match logic out of the loop into a small `Choice` type, so the one pass can offer each entry as it reads it, and the kept-listing path can reuse it unchanged. The ordering rule stays as it is: an exact reading beats other case, then byte order decides among equals. The scan takes a pointer to the listing being filled. If the folder is not settled, there is no listing to fill, and it only compares names, converting CP932 only for non-ASCII entries. Once the count or byte bound is crossed, it empties the listing and nulls the pointer, and goes on comparing names. A folder past the bound then costs what a plain scan costs.

The byte count also undercounts today. `name_bytes` adds only name and reading, while the kept structure also holds folded copies of both and a hash node per key. I'll count the entry, twice the name and reading bytes, and one node estimate per key. With keys and nodes now counted, I'll raise the cap from 4 MiB to 8 MiB, so ordinary script folders of thousands of short names still fit.

There are a few edge cases. An entry whose folded reading equals its folded name gets one key, not two, and is charged for one node. The entry cap is checked as `>=` before pushing, so a folder past the limit is dropped rather than kept partially. The `used` stamp is now set when a fresh listing is stored, since the miss path returns directly from the choice.

On tests: `set_mtime` moves the ctime too, so existing cache tests must wait until the ctime is older than the window before counting listings read. A new test should pin down the put-back case both ways. In one case the file changes in place. In the other the folder is removed and remade. Each time the mtime is restored to the kept value, and the lookup must return the new name after one kept read.